The body storage code still writes pointers and references with the asterisk or ampersand next to the name, as in `void *p` and `const CollisionSphere &body`. The rest of the extension is being moved to keep the symbol with the type, and this file should follow. Mixed styles make diffs noisy and make it hard to apply a formatter. Nothing about how bodies are reserved, committed or appended should change.

This file reserves address space for `kMaxBodies` collision spheres with an `mmap` of PROT_NONE pages. `append` grows the committed region with `mprotect` as bodies arrive: by at least a quarter of what is already committed, rounded up to a page, and never past `reservedBytes_`. It then placement-news a copy of the body into the next slot. The code itself is fine. The problem is only that its declarations and casts use `T *` and `T &`, and the state serializer and binding files are switching to `T*` and `T&` at the same time. The spots here are the mmap result, the `static_cast` to `CollisionSphere*`, the signature of `append` and its argument, the `reinterpret_cast<char*>` in the `mprotect` call, and the local `slot`.

I am changing only where the symbol sits. There is no renaming and no reflowing of lines, so the growth arithmetic, the `bad_alloc` and `WorldError` paths and the limit check stay exactly as they are. The header that declares `append` probably needs the same spacing change, and I should check it along with any other files still in the old style. No new test is needed. The existing build and the body-storage and world tests should pass unchanged, which shows the edit does not alter behaviour.